The main window tests build a temporary folder name from the current test's name. A parameterized test's name contains a slash, so the folder ends up nested or invalid and the setup breaks. Each test, parameterized or not, needs its own flat, usable temp folder.

Right now MainWindowTest::SetUp joins the temp directory with "kv_main_", the process id and the raw name from current_test_info()->name(). For a plain test that name is a simple identifier. For a parameterized test it includes a slash, and the path then goes one level deeper than intended. After that, remove_all and create_directories work on the wrong folder, or on one nested under a parent nobody cleans up. I want to add parameterized cases to this fixture, so the name has to be safe to use in a path first.

The smallest fix is to copy the name into a std::string and replace every '/' with '_' before building the path. That needs <algorithm> for std::replace. The other fixtures are moving to a mkdtemp-based helper, but this fixture builds its own path and switches the current directory, so I keep that shape. A test should check that a parameterized case gets a single-level folder directly under the temp directory.